Container detection currently mixes two kinds of thing: the camera raw containers, and today's single-container image formats (WebP, JPEG XL, HEIF). The registry already recognises those newer formats by their own signatures. Detection should name only the camera containers, so each format is identified in exactly one place. WebP should also get its own codec module, as HEIF and JPEG XL already have.

At present DetectContainer returns Webp for a RIFF head with WEBP at offset 8, and Jxl for the twelve-byte JXL box signature. For an ftyp box it checks for "crx " and then walks ten HEIF brands to return Heif. The format table also lists those kinds on the HEIF, WebP and JXL rows, even though IsHeif, IsWebp and IsJxl already decide those rows. ReadJxlContainer and ReadHeifContainer rely on DetectContainer to check their own input. I am dropping the three enum values and moving each reader's signature check into the reader itself. The JXL box magic goes into ReadJxlContainer. The ftyp-plus-brand list goes into ReadHeifContainer. Cr3 detection shrinks to a single "ftypcrx " match at offset 4.

Those rows then list no container kinds, and WebP becomes a module-backed row with its own CodecModule. The tests need updating to match. TypeCodeForContainer now maps only None and the raw kinds, with X3f added to the cases. A WebP or JXL file now detects as ContainerKind::None, but its reader still returns the same sections and rows. Code elsewhere that compares against the removed kinds also needs checking.